When a resent packet goes unacknowledged and nothing was sent after it, the sender keeps resending it after 9/8 of the round trip plus the peer's acknowledgement interval, over and over. If the peer has gone silent, this quick cycle never ends and the retransmission time-out's backoff never takes effect. The quick repeat should happen only once, for a first resend whose own acknowledgement is overdue. After that the packet should be left to the time-out, so a dead peer is not flooded. The header comment and the stream-out tests should describe and check this.

Today `UdpStreamOut::IsShownLost` has two branches. When a later transmission has been acknowledged, it uses the packet-count or 9/8-round-trip threshold. Otherwise, if the packet's latest transmission differs from its first (it is a resend), it counts the packet lost once `sinceSentMs >= LOSS_TIME_THRESHOLD * lateRoundTripMs + _sppConfig._ackIntervalMs`. That branch exists because the window may be stuck on the resend, with nothing sent past it, so no later acknowledgement can ever reveal the loss. But nothing limits how often it fires. Each new resend restarts `sinceSentMs`, and the same deadline comes around again. Against a silent peer the packet goes out roughly every round trip plus 25 ms for as long as the connection lasts, and the time-out's backoff is bypassed entirely.

My fix is to require `packet->GetRetransmitCounter() == 1` in that branch. The first resend that stalls gets one quick follow-up, which covers a single unlucky loss. From the second resend on, the packet falls through to the retransmission time-out, which backs off. I considered a backoff inside this branch, or a per-packet "already used" flag. The retransmit counter already holds the needed fact, so a flag adds nothing, and a second backoff would duplicate what the time-out does. The first branch, where a later transmission has been acknowledged, stays unchanged.

The block comment at the top of the header now claims that any unacknowledged resend is sent again after that interval. It should say "a first resend … with nothing sent after it is sent once more". The reopened-stream check in `SppUdpConnection::OnReceivedDataPacket` also gains a condition that the packet number is `UdpStreamIn::FIRST_PACKET_NUMBER`. That is probably a separate tightening going in at the same time, and I will keep it apart in my head.

In the existing test, packet 12's second resend now relies on the behaviour I am removing. I will end it with an acknowledgement at 1056 instead. A new test will send packets 10 to 13, lose 11, and acknowledge the rest at 1010, giving a 10 ms round trip. It will check that the resend is due at 1012, and that the second resend is due at 1049 but not at 1048. After that, nothing should be due by 1500, the time-out should produce packet 11 by 1550, and an acknowledgement for transmission 2 should clear it.